Change delivery still posts its runs to the converter's strand, which the device wrapper is giving up for its converter's work. It should post them there instead. Its wake-up and drop-notice calls, queued from the store's thread, should also reach the main thread in a way ThreadSanitizer can follow, so race reports stay trustworthy.

Today ChangeDelivery::Add runs on the store's thread and queues DeliverNext and SayDropped with QMetaObject::invokeMethod. TakesChangesChanged and the posted run do the same. The run itself goes through _wrapper->Strand().Post. DeviceWrapper now exposes Work() in place of Strand(), so DeliverNext has to post there, and the fiber/strand.h include goes. The header comments that mention the strand need rewording too, for _runDue and the file's opening note.

For the cross-thread calls, I add two signals, RunDue and DropsDue. The constructor connects them on the main thread to DeliverNext and SayDropped with Qt::QueuedConnection, and every wake-up becomes an emit. The connection made on the main thread probably carries the event under a lock ThreadSanitizer sees, rather than handing over store-thread memory it cannot track. Behaviour stays the same: _dropSayDue still limits it to one pending drop call, and the QPointer guard in the posted run is kept. Tests should check that delivery still runs one run per turn, and that a wrapper whose work is not drained first fails loudly.